Calling result() on a Task that hasn't finished, or on an empty, default-constructed Task, reads an empty or absent state instead of failing clearly. That is a misuse, and it should fail loudly with a std::logic_error. Separately, the cancellation test relies on a fixed 5 ms sleep, which makes it timing-dependent and flaky.

Today result() just returns take(*state_). For an empty task, state_ is null and gets dereferenced. For an unfinished task, it reads whatever the state holds before completion. I'll guard it with isDone() and throw std::logic_error, which needs the stdexcept header. isDone() should probably cover the null-state case too, so one check handles both, but I want to confirm that. I prefer throwing to asserting because a test can pin it down and it still fires in release builds. A new test should check that a gated, not-yet-done Task<void> and a default Task<int> both throw. It should also open the gate, wait for isDone(), and confirm that result() no longer throws.

CancelFlagIsSeenAfterAnAwait spins the loop for 5 ms and hopes the coroutine has already read taskCancelled() before cancel() runs. If that hasn't happened yet, `before` is true and the test fails. I'll have observesCancel set a checkedBefore flag right after the first check, then use runUntil on that flag instead of sleeping.